Several engine test files each carry their own copy of the same helper. It starts a test server as a child process, reads the "PORT <n>" line it prints on stdout, and kills and reaps it on teardown. The copies have already drifted apart: one does not silence stderr, and another hard-codes execl. Tests should share one process launcher so that a fix or behaviour change made in one place reaches every suite.

In this file, Server is an anonymous-namespace class. It pipes and forks, points stdout at the pipe and stderr at /dev/null, and execvp's the argument vector. It then reads the first line with fgets and sscanf "PORT %d". Its destructor sends SIGKILL and then calls waitpid. The RTSP test and the Range/IO test duplicate the same code almost line for line. Because of that I'm moving one implementation into the shared test util as enginetest::PortServer, which takes the argument vector. That is the most general form of the three copies. I'm also making it non-copyable, since a copy would kill the same pid twice. It returns early when the argument list is empty, so argv[0] is never read from an empty vector.

This file's wrapper adds nothing beyond the process itself, so an alias, using Server = PortServer, keeps every call site unchanged. The IO test's Server has extra state (stats path, counter, url), so there I keep the class and hold a unique_ptr to the process. The RTSP server can simply inherit from PortServer. One side effect: the IO server's stderr now goes to /dev/null as well. Existing tests should pass unchanged. The main thing to check is that port() is still nonzero once a server starts.